The dial gauge's outer rim looks clipped or uneven at large sizes. Its stroke width grows with the gauge radius, but the circle is always inset by one pixel, so part of the thick outline falls outside the square. The rim should stay fully visible at any size.

In PaintFace the outline pen width is std::max(1.0, radius / 60.0), so it grows as the gauge gets larger. The ellipse, though, is always drawn at radius - 1 around c. Qt centres a stroke on the path, so half the pen width sits outside the nominal circle. With a one-pixel pen the fixed inset is enough, but once radius / 60 goes well past 1 the outer half of the rim passes the edge of the square and gets cut off or looks lopsided. I'll compute the pen width once, keep it in a local rim, and use it for both the pen and the inset.

Insetting by the full rim rather than rim / 2 leaves a small margin for antialiasing. It also keeps small gauges unchanged, because rim is clamped to 1.0 and the inset then matches the old one-pixel value. The gradient brush fills the same ellipse, which at large sizes is now inset by rim and so is slightly smaller. Anything else drawn relative to radius probably still needs a look. A test should render a large gauge and check that the rim's outer edge stays inside square.